Some Ogg Vorbis files have a last page that claims several seconds more audio than the file really holds. For such a file, a seek past the real end, whether just past it or well past it, should behave like the end of the file. The source should read nothing, report that it has ended, and correct its length to the real end. A cut file already has this guarantee, but a Vorbis file that claims more does not. The editor seeks freely, so a wrong length or stray audio near the end would show up to users.

A test already covers a cut file, where a seek past where the file really ends finds the end. A Vorbis file whose last granule position is inflated is a different case. It looks sound, so the length the source reports at first comes from the claim, not from the data. As the new test's comment records, the read after sf_seek comes up short there, and the file is then read again from its start up to the seek's place. I need a test that holds AudioSource to what that path ends in. It must report zero frames read and ended(). Then lengthFrames() must drop to the real frame count, not stay at the claimed one or land somewhere between.

To build the fixture, I make a four-second tune with MIRELKA_MAKE_TUNE. Then I raise its last page's granule by 5 * 44100, using an Ogg helper in the test support that still needs a look or writing. This is better than shipping a binary file, because the damage stays explicit and small. The real end comes from decoding the whole file with AudioDecoder at the same rate.

I check two rates, 44100 and 44000, so the resampled path is tested as well as the native one. The offsets past the end are one frame, a fifth of a second, two seconds and four seconds. Each stays inside the claimed length, and I assert that the source first reports more than end + 4 * rate. That assertion proves the claim is believed before the seek, so the later correction means something. I ignore seek's return value, because only what follows it matters. I use a fresh AudioSource for each case, so no earlier correction of the length hides a failure.